Paths holding non-ASCII text, such as a data folder named after a Windows account ("藥師"), do not reliably survive conversion between the UTF-8 text the app uses and the system's own path form. Such names should round-trip, file writes and reads under them should work, and the app should not drop a whole name over one odd unit. A path given as bytes that are not UTF-8 text should be refused cleanly, with nothing written.

Today the text header has only decode_utf16, which gives nullopt on any unpaired surrogate, plus UTF-8 encoding and decoding. Callers such as the zip writer build a std::filesystem::path by reinterpreting the UTF-8 bytes as char8_t, and the SQLite open reinterprets u8string. None of that checks the bytes. On Windows a path is UTF-16, so both directions need proper UTF-16 handling. I am adding encode_utf16 for valid code points as decode_utf8 yields them, with a surrogate pair for anything past U+FFFF. I am also adding decode_utf16_replacing, because a real Windows file name may hold an unpaired surrogate, and showing it with U+FFFD is better than losing the whole name.

The zip writer and the SQLite open then go through shell/path_text.h, which fails on bad UTF-8. Tests need to check the pair for U+1F4F7, a trailing high surrogate, a leading low surrogate, a reversed pair, and a lone high surrogate followed by a valid pair. They also need to check non-ASCII folder round-trips and that a path of raw 0xFF bytes is refused.